redact_url can miss passwords in URL forms that libcurl still reads as credentials: one or three slashes after the scheme, no slashes at all, or a percent-encoded password. The password must be hidden in every form libcurl would send, while paths and queries stay untouched.

The existing cases fix the intended behaviour. A plain or scheme-less userinfo such as "user:secret@host:8332" becomes "user:***@host:8332". A colon and "@" that appear only in the path or the query are left alone. The parser probably expects the strict "scheme://authority" shape, so "http:/user:secret@host" or "http:///user:secret@host" looks to it like a path, and nothing gets redacted. libcurl is more lenient and would still send those credentials. So the redaction has to follow how libcurl splits the URL, not how RFC 3986 splits it. Otherwise the secret reaches a log even though it reaches the server.

The awkward case is "http:user:pw@host/". libcurl reads it without a scheme, with user "http" and password "user:pw". So everything after the first colon up to the "@" is masked, which gives "http:***@host/". A percent-encoded password like "p%41ss" must be masked as a whole and not decoded. The tests should pin each of these four forms and keep the path and query cases unchanged.